When a COM port is mapped to a path that opens but is not a terminal, such as a plain file, Open fails silently. The user gets no message, unlike the Windows behaviour, where a failed GetCommState() is reported in an "Application Error" box. A misconfigured port map should fail with exactly one box naming the failing step and the system error. The port should still open afterwards once the mapping points at a real device.

Today Open opens the mapped device and then, in the same condition, issues ioctl(fd, TIOCEXCL). On a regular file that ioctl fails with ENOTTY, so the code closes the descriptor and returns false without going through the fail helper. The user never sees a box. The step that ought to report a non-terminal is tcgetattr, which the code already routes through fail("GetCommState()"), but control never reaches it. I want the open-failure branch to cover only fd < 0, which stays silent as it does for an absent port. After that comes tcgetattr, and then TIOCEXCL. A non-terminal then gets one box naming GetCommState(), and TIOCEXCL still runs on every real tty before the line settings are applied. I'd rather move the call than make TIOCEXCL errors raise a box. The message should name the GetCommState step, as the Windows path would. TIOCEXCL failing on a real terminal keeps its silent close.

The test writes a plain file in a temporary directory and registers it for the port. It expects Open to return false, the port to be neither open nor reading, and exactly one box. The caption must be "Application Error" and the text "GetCommState() Failed with the following error:\r\nInappropriate ioctl for device". The test then remaps the port to the pty slave and checks that Open succeeds, which shows the failure left no stale state behind.